When the store follows the disk, each quiet period re-reads and compares the whole folder listing at a fixed interval. In a very large folder that comparison can eat a sizeable share of a processor even when nothing changes. Following the disk should stay cheap when idle, whatever the folder's size.

Today FollowDisk starts m_period at a fixed interval. On each timeout without an announcement it calls RefreshIfChanged, which compares the full listing with the one the meter list came from. The comparison touches every file, so its cost grows with the folder while the interval stays the same. On a big folder, possibly a network share, idle following therefore turns into steady load.

My plan is to time each comparison. When it finds nothing, I set the next interval to the larger of the requested period and twenty times what the comparison took. The requested period has to be kept in a new member, m_basePeriod, so the interval can drop back when comparisons get cheap again. When the folder did change I leave the interval alone, because a re-read's time says nothing about what a comparison costs. An announced period returns early and is not timed. I would rather adapt than have callers pick a period per folder: callers can't know the cost, and it changes over time. The header comment should state the one-twentieth rule. A benchmark should measure the processor share over a quiet stretch on a large folder and pin down that it stays small.